When the POS till starts with --demo-terminal on a blank workstation, it only sets itself up if the back office's current account set has a shop K03 西湖店. Otherwise it writes nothing and logs an English reason. The login window's settings dialog then opens with no explanation. This happens even when the current set is the owner's own set, where the till should not be pinned to the demo shop. The till should tell the user, in Chinese in the settings window, why it was not set up and what to fill in. It should still prefill whatever set it could reach.

Right now runTill does the first-start work inline when args holds "--demo-terminal". It opens the local workstation database under "till_demo_setup" and calls setUpDemoTerminal with sys::linkSource(). It logs either success or leftWhy, an English message, and catches exceptions only to log a warning. Nothing reaches the user. leftWhy and the exception text go to the log, and the settings window that follows has no idea why it is showing.

In settings, the first-start function becomes setUpFirstStart. It now writes the set into the row even when the room is unknown (setFilled), fills the room and POS 001 only on the real demo set (isDemoSet) with K03 西湖店, and returns a Chinese why aimed at the settings window. That means runTill must carry the reason forward, not just log it. I'm moving the block into a helper, setUpWorkstation(link), that returns a QString. It is empty when set up or when the row was not blank, and holds first.why otherwise. The connection name is scoped so db::close runs after the QSqlDatabase goes away.

The exception path needs a user-facing message too. It covers a back office that cannot be read at all. If the error is a db::Error I use its text(), otherwise e.what(), inside a Chinese sentence that says the current set could not be read and asks for set, room and POS number. TForm_Main gets a SettingsReason member that runTill sets before the login flow runs. The login window's settings dialog should probably show it; that wiring still needs checking. Without the flag the reason stays empty, so nothing changes for normal starts. The log lines stay, with the wording changed to "demo set".

Tests should use a test catalogue holding a demo set and an own set, both with K03 西湖店. They should pin that a current demo set logs in as terminal 001 of K03. They should also pin that a current own set is written into the row with room and POS left blank, and that the settings window shows the "不是演示帐套" reason. A set that cannot be reached or read should leave the row blank and carry its reason.